Clicking the clock to start Horalink goes through its own launcher in the log-keeping code. That launcher duplicates the companion-launching code and words its failures differently. The Versabase menu item also still offers a companion we no longer ship. Horalink should start from the program folder with no arguments, because it rejects unknown options. A missing Horalink should report where it was looked for, in the same way as other companions.

Today `startCompanion` in the companion header finds the program with `companionPath`, beside the running program or in the program folder. It warns if the program is missing and always passes `--root` with the data root. That suits companions that keep files, but Horalink keeps none and refuses options it doesn't know. So `LogKeeping` has its own `startCompanion`, which uses `findCompanion`, has its own French messages and starts the program in the program folder. `MnuCreateMDB` also launches Versabase through that same copy.

I'll split the shared function so that a general `startProgram` takes the folder and an exact argument list. `startCompanion` then becomes a thin call that adds `--root`. The clock passes `m_window.programFolder()` and an empty list. I'll delete the copy in `LogKeeping`, the Versabase action wiring, and the includes they used, and update the class comments. Tests should confirm that Horalink starts with no arguments. They should also confirm that a missing Horalink produces a message box naming "horalink" and the program folder. `MnuCreateMDB` leaves the entry-session test rows.